The import preview dialog can open too narrow to show the listing's columns (date, opponent, kind, where a row goes), and long problem reasons in the "Rows to look at" box run off the right edge. The dialog should be wide enough to read, and every reason should be fully visible without horizontal scrolling.

Right now ImportPreviewDlg's constructor builds the layout and button box but sets no minimum width, so the dialog takes whatever size its contents and layout suggest. The listing's columns end up cramped or clipped. In ShowProblems the read-only QPlainTextEdit named "problems" uses NoWrap. A long reason, such as the list of words a column accepts, becomes one long line that is mostly hidden until the user scrolls sideways.

I'll give the dialog a fixed minimum width of 560 in the constructor, a width chosen to fit those columns and still sit beside the program's smallest window. I'll also switch the problems box to WidgetWidth wrapping so reasons flow onto more lines. I'm not computing widths from fonts, because a simple floor is easier to reason about. A test should check the dialog's minimumWidth and that the "problems" widget's lineWrapMode is WidgetWidth.